The failed-build CLI tests compile with warnings, and one set of cases is misleading. The three ExactNames cases (trailing dot, trailing space, folder with trailing dot) pass a message-like string where the test expects a yes/no flag for "a previous archive exists". The string silently counts as true. The tests should build cleanly under strict warnings and state their intent plainly.

`FailedBuild` ends with `previousArchive`, which the test reads as a bool. It compares it with whether stderr says "the previous archive was left unchanged" and, when it is set, checks that the archive still reads "an older archive". The ExactNames cases put "(288 bytes)" in that slot. A string literal turns into a non-null pointer and then into true, so these cases act as if a previous archive exists. That is probably the intended behaviour for these names, but nobody reading the cases would guess it, and compilers warn about the pointer-to-bool conversion. I'll write `true` in all three cases. That keeps their current behaviour exactly, so the expectations do not change, only how they are spelled.

The second warning comes from `if (c.previousArchive)` followed by an unbraced `EXPECT_EQ`. gtest's assertion macros expand to their own if/else form, so an unbraced `if` around one can trigger a dangling-else warning. Putting braces around the body removes the ambiguity without changing what runs. Nothing else in the test changes. The other suite instantiations probably already pass real bools, but I'll check them for the same string-as-flag slip.